The sub-editor windows that the sound editor opens lazily still go by cryptic lowercase names: smodul for the modulation matrix, sndsel for wave select, and pointers for the tracking generator. The same goes for the sound context menus (menu1) and the main window (oxmain). These names say nothing about what the classes do, break the project's naming style, and make the headers and tests hard to read. Give them descriptive names. Behaviour must not change.

Right now SoundSubEditors forward-declares smodul, sndsel and pointers. It returns them from matrix(), waveSelect() and generator(), and it keeps them in QPointer members that get built on first use. The names come from nothing readable, so anyone reading the header has to open each class to learn what it is. I'll rename them to ModulationWindow, WaveSelectWindow and TrackingGeneratorWindow and rename their headers to match. The forward declarations, accessor return types and QPointer members here all change together. The lazy construction in the .cpp keeps passing session_, senders_ and windowParent_, and its includes point at the new headers.

This is a rename only. I won't add aliases for the old names, because they would just keep the cryptic names alive. The same pass renames menu1 to SoundMenus in SoundWindow and SoundWindows and oxmain to MainWindow in the tests. The runtime objectName strings such as "menu1" and "SVlist" stay as they are, because the tests look widgets up by them. The existing GUI tests should pass with only their types updated. They already check that the windows become visible, show the right titles and set ActiveSubEditor, so they confirm behaviour is unchanged.